When a data set of real planet positions is loaded, the simulation remembers its date so the run can be compared with the real sky. Today any change to the body table forgets that date, including a change to the asteroid. Such a data set holds nothing for the asteroid, so changing it should keep the date. Changing any other body, whether by a user edit or by an orbit run moving a planet, should still clear it. The zoom window of the experiment view should also stop living in the shared simulation state, which holds the physics.

At present the code forgets the data-set date wherever a body changes. The orbit step, for example, writes the planet's four values back into shared state and then calls DataSetDate.reset() directly. Other edit paths probably do the same by hand. Because the rule is spread across several places, nothing can say "except the asteroid" in one spot. I want two members on SimState that own the rule. SetBodyValue takes a pointer to a BodyArray column, a body index and a value. SetBodyState sets a body's position and velocity in one call. Both clear DataSetDate only when the body is not the asteroid. The orbit step then calls SetBodyState. Every other writer of the body table still needs a look so that it goes through one of these two members.

The Runge–Kutta step picks its right-hand side through a Derivative enum. A private Evaluate switches on it, and every value other than NBody falls through to OrbitDerivatives. I am replacing the enum with a pointer to a SimState member function. RungeKuttaStep then calls (this->*derivative)() four times, and Evaluate goes away. I prefer this to std::function because it adds no allocation or extra indirection to the benchmarked 44-component step. It also lets another derivative procedure be passed without growing a switch. The call sites change to &SimState::NBodyDerivatives and &SimState::OrbitDerivatives, including the benchmarks. Since Derivative now names SimState members, SimState has to be forward-declared ahead of it.

ZoomHalfX and ZoomHalfY leave SimState. They are view settings, and SimState gets copied wholesale into each orbit run. The experiment code takes a view object that holds the zoom centre and half-widths instead. The orbit code also switches from literal indices to the state-layout helpers, without changing the slots it uses.

Tests should pin down several things. Changing an asteroid value keeps DataSetDate, while changing a planet's value, or running an orbit step, clears it. An RK step with each derivative matches the enum-based results. A step that raises the run-time error still leaves StateVec as it was when the step began.